The account's open and unsaved-changes flags, `isOpen` and `needsSaving`, are handled as integers across the code. Callers and tests set them to 1 or 0 and compare them with `EXPECT_EQ(..., 1)` or `!= 0`. That hides the fact that each flag holds exactly two states. It also leaves room for stray values and makes test failures read as numbers instead of yes or no. Both flags should read and be written as plain true/false throughout the app, the benchmarks and the tests, so their meaning is clear at every use.

In the display tests, every case that opens an account before calling `DisplayRecords` does so with `g_Account.isOpen = 1`. That covers the five-record fill, the fully cleared current view, amount formatting, negative overflow with the opening box, date formats, stepping over cleared records, and damaged text fields. Elsewhere the pattern is the same. Opening a new account file ends with `isOpen = 1`, `CloseAccount` resets `isOpen` and `needsSaving` to 0, and the benchmark and navigation fixtures use 1 and 0 throughout. Nothing ever stores a value other than those two, so the flags are booleans in everything but spelling.

The cause is just history: the flags were treated as C-style ints. I want the account's state to read as what it is, which means turning the flags into `bool` or at least writing every use as `true`/`false`. Doing this across the board, rather than here and there, is what makes it worth it. A mix of `= 1` in one file and `= true` in another would be worse than either style alone. The same cleanup fits `ReportBalanceResult`, which takes an `int` compared against `kBalancesOk` and `kReconciledOutOfRange`. It should take a scoped `BalanceResult` with `Ok` and `ReconciledOutOfRange`, so the function can only be handed a real balance outcome.

For this file the work is mechanical: each `isOpen = 1` becomes `isOpen = true`. None of these tests inspect the flag afterwards, so no assertion changes here. Other call sites need more care. Comparisons like `needsSaving != 0` in the register benchmark's `ConfirmPayment` become a plain truth test. The navigation tests' `EXPECT_EQ(g_Account.needsSaving, 1)` and `EXPECT_EQ(..., 0)` become `EXPECT_TRUE` and `EXPECT_FALSE`, including the `ASSERT_` forms and the ones with a streamed message. Those messages must still attach to the new macros. If the member type really changes to `bool`, `EXPECT_EQ(flag, 1)` would probably still compile through promotion. That is exactly why I'd rather convert it than leave a misleading check.

I'm choosing not to wrap the flags in accessor methods such as an `Open()`/`Close()` pair, even though `CloseAccount` and the test fixtures' `SetUp`/`TearDown` suggest one. That would change how every caller touches the account, which is a bigger change than giving the values their proper type. Keeping the direct member assignments keeps the change reviewable line by line.

There are edge cases to check. Any code that increments, sums or does arithmetic on these flags, or that serialises them into the account file, needs a look. A `bool` member would change both the behaviour and the struct layout there. I'd grep for every read and write of `isOpen` and `needsSaving` before touching the declaration. The same goes for whoever produces the balance result: every return site has to move to the scoped enumerators, or the build will say so.

For tests, the existing display cases should pass unchanged in substance. They only need the account opened, and `true` gives them that. The assertions that matter are in the navigation tests. After a failed save `needsSaving` must still be true, after a successful save it must be false, and `CheckLastRecordDate` must return false when the account is not open. Writing those with `EXPECT_TRUE`/`EXPECT_FALSE` pins down the two-state meaning the change is about.